The options page decides which controls are enabled inside its Qt widget code. The rules are: the verify-errors field follows its "limited" option, the info-message limit controls follow the limit option, and the log-file controls need both the limit and the save-to-file choice. Because these rules sit inside widget code, they can only be checked with a live window. I want them expressed as plain logic that can be tested without a GUI, with the page behaving exactly as it does today.

Today `ApplyEnabling` reads `bench_.Settings()` and sets each widget directly. `verifyErrorsListEdit_` follows `verifyErrorsListLimited`. `infoMessageLimitEdit_`, `limitSaveFile_` and `limitClearContent_` all follow `infoMessageLimited`. `limitSaveFileEdit_` and `limitSaveFileButton_` are enabled only when `infoMessageLimited` and `infoMessageLimitSavesToFile` are both true. The logic is small, but it is tied to widget pointers, so nothing checks it without building the page. The same pattern shows up elsewhere in this round of work: the units controller's browse start folder and chosen-file handling, and the main window's close-while-busy decision, are all being pulled into a shared workflow rules header. I am following that pattern here with a pure function that takes the options and returns a small struct of booleans. The page then only maps fields onto widgets. I considered keeping the logic in place and testing through widgets, but that needs a running Qt application for what is plain boolean logic.

The rule has to stay exactly as it is. The log-file field and button need both flags, not just the save-to-file flag. The two limit choices share one value. The limit field is kept as its own value even though it currently matches the choices. Tests should cover the combinations, especially save-to-file set while the limit is off, which must leave the log-file controls disabled. In `RefreshAboutLabels` I also want to drop the page's own empty-string check on the firmware version. Before I do, I need to check that the bench, or whatever supplies `FirmwareVersion()`, still yields "None" when no firmware is known, so the label does not go blank.